Opening a data file that cannot be read always shows the same error: the file "is too big to be loaded", probably because of Windows98, and the operating system should be upgraded. A missing file, a folder, a path through a plain file or a file without read permission all get this text, which misleads users. The error should name the file, give the system's actual reason and say what to do. The too-big text should stay only for files really too large. Also, a recent-files entry that still exists but cannot be loaded should not be called "not found".

At present `LoadInputFile` calls `ReadInputText(fileName)`, which only learns a `TLoadResult`. On `Failed` it always shows the "too big to be loaded … Windows98" box. The cause of the failure is lost further down: `TInputDocument::Read` reports only `Failed`, and `TInputLoader` records nothing but `FSucceeded`. So the form has no way of knowing why a load failed. The fix has to carry the reason all the way up. `ReadSingleByteFile` fills a `TFileReadError` through the new pointer argument. The loader keeps it in `FError` and exposes it with `Error()`. `Read` copies it out on failure, and `ReadInputText` takes it by reference and passes it through. When the loader catches an exception, which means too large for memory or for the pane, it sets the kind to `TooBig`. That keeps the old wording for the one case it actually describes.

I want one function that turns a file name and an error into the box text, `LoadFailureText(fileName, error)`. Then `LoadInputFile` does not grow a switch over the kinds. The text should read "File X could not be loaded: reason." followed by a line of advice. The reason is the system's own message, such as "No such file or directory", "Not a directory" or "Permission denied". A folder is the exception: it gets "it is a folder, not a file" and the advice to choose a file inside it. Missing paths are told to check the name and folder. Permission failures are told to check the rights or open a copy.

The recent-files click has a related flaw. It treats anything that is not an existing non-folder as not found, so a folder entry is misreported. I'll replace that test with a narrower `FileIsMissing` check. A path that is actually there goes through the normal load and gets the load's own reason, and it leaves the list as before, since it is removed before `LoadInputFile`. A path that is really gone keeps the "not found" box. That box gains a sentence saying the entry is taken off the recent files, and that a moved file can be opened from its new place with File, Open. I still need to write `FileIsMissing` so that it answers only that one question.

Tests should cover a missing file, a folder, a path through a plain file, and an unreadable file, each with its exact reason and advice. The unreadable case is skipped where the system reads everything anyway. After a failure the pane should be empty and the caption reset, and the recent list should hold only the file loaded earlier. A separate test should check that a file too large for the pane still gets the too-big text. The document-level test should confirm that a successful read leaves the error kind at `None`.